Several window tests prove that something did not happen by sleeping for a fixed 100–300 ms and then checking. This is slow. It can also pass for the wrong reason: the event in question may simply not have arrived yet on a loaded machine. The drag test that expects no move also waits out a full timeout for a move that never comes. The tests should instead wait for a positive sign that the relevant input or messages have been processed, then assert the absence. They should fail clearly if the sign never comes.

Today the "nothing happens" checks all take the same form: RunUntil with a predicate that is always false, capped at 200 or 300 ms, then an EXPECT. That happens after the empty-area click, after the window is closed in the posted-messages test, and after DestroyWindow in the timers test. Drag does the same with a 100 ms idle after the press. In Drag's non-moving case, its final RunUntil waits for the window to reach the dragged position, which never happens, so it runs to its timeout and the return value is ignored. None of these waits knows whether the event under test has actually been delivered. A slow X server would let the assertion run too early and pass vacuously.

I need a positive signal for each case. For pointer input, I want to see the button events as they reach the window. The current Drag attaches a click gesture and listens for "pressed". That gives no release, and a gesture can claim or ignore sequences in ways I don't want to depend on. A legacy event controller in the capture phase that counts GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE and returns FALSE sees the raw events without consuming them. It is added after the library's own controller, so the library's press handler has already run by the time the probe counts. Its destructor removes the controller, so RAII replaces the manual add and remove.

For "whatever was posted has been handled", the message queue is the signal. I post WM_USER + 99 with a unique lParam from a static counter, so markers from earlier calls on the same log can't match. Then I wait until the log records it. Because the queue is one ordered stream, anything posted earlier has been dispatched by then. This probably relies on Log recording every message the window gets, which the tests already count through log->messages. After a window is closed I can't post to it, so the posted-messages test opens a second window and settles on that one. The shared queue still orders whatever was due for the closed window ahead of the marker. The timers test needs a clock rather than a marker, so a second window runs its own timer 2 at 10 ms. Waiting for five of its ticks shows timers keep firing while the destroyed window's log stays unchanged.

Drag gains the log and an expectMove flag. When no move is expected, I wait for the probe to see the release. If the window manager had begun an interactive move, the release would go to it and not to the window, so a missing release is the failure, reported with a message saying a move began. Either way I then read the origin once more. One subtlety: "mousemove --sync" waits for the pointer to actually move. After a drag that carried the window along, the pointer already sits at the next press point, so the sync would hang. Moving to 1,1 first avoids that.

The empty-area click now waits for exactly one release on the probe and settles the window before checking that there are still three clicks and the panel stays open. I also fold the timer thread into a single joined temporary, and keep the helper's comment in step with the new parameters.

The tests then pin down three things. The first is that no click or close results from a click on empty space, judged only after the release is seen. The second is that no kMsg arrives for a closed window, judged after a later message on the same queue. The third is that a destroyed window gets no timers while another window's timers run. The non-owned press must not start a move, shown by the release coming back to the window.